The test sources are not laid out the way the formatter now wants. Many statements are wrapped at a column narrower than the configured limit. One file has a stray blank line after the includes, and a few tests have double blank lines. Some long string arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Running the formatter rewrites these files, which buries real changes in review and makes a formatting check fail. The VariableAttribute tests and their neighbours should be brought into line with the current formatting rules, with no change to what any test checks.

This VariableAttribute test file currently wraps many statements early. Examples are the `dynamic_pointer_cast` in CloneCopiesEverythingButTheName, the `EXPECT_THROW` calls around `delete_elements` and `permute_elements`, and the braced list of invalid permutations in PermuteRejectsWhatIsNotAPermutation. These breaks fit a narrower column limit than the one the formatter now uses. The formatter also wants different layouts in a few places. Multi-line string literals inside `EXPECT_STREQ` should sit on continuation lines after `error.what(),` rather than aligned under the first literal. The blank line right after the gtest include should go, and so should the doubled blank lines inside the interpolation and float-form tests.

The cause is purely layout: the configured line width and the continuation rules differ from what the file was written against. No behaviour is wrong. The sibling sources that need the same treatment are the permutation and deletion helpers, the surface mesh tests, the parameterization tests and the grid tests. They show the same pattern of joins at a wider width. The surface mesh tests also need their `using` declarations put back in sorted order, with `Point2D` and `Point3D` before `PolygonEdge` and `PolygonVertex`.

I could hand-edit only the lines that look worst. That would leave the files still disagreeing with the formatter, and the next person to run it would produce noise again. The better course is to let the formatter decide every line and accept its output as it is. That way the check passes and later changes stay minimal.

The edge cases are the message strings. In the two `extract` error tests, the adjacent string literals must still concatenate to exactly the same text, for example "The mapping has 3 entries for 2 elements". Only their indentation changes, never their content or the spaces inside them. The same holds for the `LumivarException` built in the helper header, where the argument order has to stay the same so the message stays byte-identical. In the braced initializer of invalid permutations, all five vectors must survive the re-wrap: the two-element one, the two with a bad index or a repeat, the four-element one, and the all-twos one.

Nothing outside formatting has to change. The function signatures for `delete_vector_elements`, `check_permutation` and `permute_vector_elements` are only joined onto one line, and their types are untouched. Sorting the `using` declarations in the mesh test does not matter to the compiler.

For testing, the existing suites are the check. Every test in these files should build and pass exactly as before. In particular, the `EXPECT_STREQ` comparisons should still match the thrown messages, which confirms that no literal was split or merged wrongly. A second formatter pass over the touched files should produce no further edits.